The watched-folder import can take a file that a download is still writing under its own name. It sees the size and time the same across two looks when the writer pauses. Both the app and the `--watch` command should wait until a file has not been written for a settle, so that half-written CSVs are not imported.

Today `BookCli::watch` defaults `settleMs` to 1000, while the folder watcher settles on `WatchedFolder::SettleMs`, which is 3000. `WatchedFolder` itself only compares size and modification time between two looks. A writer that pauses longer than the gap between looks leaves a file that looks still, and it gets imported half-done. My fix is to make `WatchedFolder` take the settle interval in its constructor, and to also require that the file's last write is at least a settle old by the wall clock before it is read. A too-recent file counts as growing, so the next look comes.

For the CLI, the header default should be `WatchedFolder::SettleMs`, which means including `watched_folder.h` here. `watch` then passes `settleMs` into the `WatchedFolder` it builds, so the two settles agree. Tests that copy a fixture in and look straight away would now see a fresh mtime. They should backdate the file, for example by a minute, and a test should check that a freshly written file is held back as growing.